The screenshot tool, which takes output directory as its single argument, can only capture the game's screens in Russian. We need to review the English translation visually as well. The tool should be able to produce the same set of screenshots in English when asked to on the command line, while the default Russian run keeps working exactly as before.

Today main accepts exactly one argument, OUTPUT_DIR, and rejects any other count with a usage message and exit code 2. Nothing switches the UI language, so every screen is drawn in Russian. The project already has InstallTranslation in text/Translation.h, taking a Language such as Language::kEnglish and returning a QString describing a fault, empty on success. So the simplest approach is an optional second argument, the literal "en". When it is present I install the English translation before any screen is built. Comparing argv[2] through std::string_view keeps the check plain without going through QString. I'd rather not use an environment variable or a full option parser here: a positional word matches the tool's minimal usage and is easy to call from a script.

Edge cases: two arguments still work as before. Three arguments with anything other than "en", or any other count, fall to the usage message, which now mentions [en], and return 2. If installing the translation fails, I print the fault to stderr and return 1 so a broken English run does not quietly write Russian screenshots. The header comment should document the new form. A test could confirm that the "en" run yields English text on a known screen and that a bad third argument exits with code 2.